Reading a file by path can hang forever when the path points at a named pipe, because opening it blocks until a writer appears. The file reader should only ever read regular files and should report anything else as unreadable instead of stalling.

Today read_file goes straight to std::fopen with "rb". That is fine for ordinary files. But if the path names a FIFO, fopen blocks until some writer opens the other end, which may never happen. A directory or device node could also slip through and produce odd results. Whatever feeds paths in, probably globbed or user-chosen paths, can reach such entries, so the caller freezes. I'll stat the path first and return nullopt unless S_ISREG holds. That needs <sys/stat.h>, and a short comment explaining the pipe case, because the check looks redundant without it.

I'm not opening with O_NONBLOCK and then checking with fstat, since that would mean dropping the FILE* convenience. The small gap between stat and fopen is acceptable here. stat follows symlinks, so a link to a regular file still reads, which I think is the right behavior. A missing path still returns nullopt as before. The header comment needs updating to say non-regular files yield nothing. A test should create a FIFO and check that read_file returns nullopt promptly rather than blocking. It should also check that a directory gives nullopt and that a normal file still reads.